Some integer fields are written out as unsigned numbers, but today the text parser accepts negative values for them. A negative value would not read back correctly, so these fields should accept only whole-text numbers from zero up to the largest signed 32-bit int and report an error otherwise.

The existing parseInt accepts any whole-text number within the signed 32-bit range and flags an error otherwise. For fields that are later written unsigned, that is too lenient: "-1" parses fine, then is written as a large unsigned value and does not round-trip. I want a companion parser, parseNonNegativeInt, that reuses the same whole-text and range rules but also rejects anything below zero. I am not changing parseInt itself, because other callers probably do need negatives. Callers of the unsigned fields still need a look so they can switch to the new parser.

The test should pin the edges. "0", "-0" and " +27000" with leading space and sign are accepted, and so is 2147483647. Rejected, with a result of 0, are "-1", "-5" and "-2147483648". Also rejected are 2147483648 and 4294967291: those fit in uint32 but would not fit the int32 result. Trailing junk like "5x" is rejected too. Each row seeds the error flag with the opposite of the expected value, so the parser has to set it both ways.